A device name written by a client using a single-byte code page reads back garbled. "Caf" followed by the byte 0xE9 is not valid UTF-8 today. Such names should show readably, with each byte taken as its own character, and valid UTF-8 names should stay exactly as stored.

ReadDeviceName takes the bytes stored at offset 144 of the device memory and hands them back. Those bytes are probably passed on unchanged today. The device itself does not record which encoding a client wrote in. A client on a single-byte code page stores é as the one byte 0xE9, and the UI cannot show that sequence correctly as UTF-8. I plan to run the name through the shared helper that decides per string. If the whole string is valid UTF-8 it stays unchanged. Otherwise every byte maps alone to its Latin-1 code point.

I rule out guessing per character. A mixed string such as "Café é" is not UTF-8 as a whole, so its UTF-8 é also widens byte by byte. That keeps a name from being read in two encodings at once. The test should cover both forms, stored in the 32-byte field: "Café" as UTF-8 stays as it is, and "Caf" plus 0xE9 reads as UTF-8 "Café".